Comma-separated files that spreadsheets and web services produce often hold cells with line breaks or tabs inside double quotes. Today those files load wrong. A tab inside quotes makes the whole file look tab-separated, and a quoted line break splits one cell into two rows. Opening and then saving such a file therefore mangles it. Such files should load with each quoted cell whole, the delimiter should stay comma, and saving should write back exactly the same text.

The reader chooses tab as the delimiter when a tab appears anywhere in the text, and it reads one physical line per row. The existing end-to-end test about undecodable bytes even expects this. For the input `\x80,"a\tb"` it expects the cells `"\uFFFD,\"a"` and `"b\""` with delimiter tab. That is the bug written down as the expected result. I am changing the delimiter detection so that it skips tabs inside quoted fields, following quoted fields across line breaks. A tab outside quotes still chooses tab. The row reader will let a quoted comma field continue over line breaks. If a quote never closes, the reader falls back to reading line by line, so a stray quote cannot swallow the rest of the file. With tab as the delimiter, quotes stay plain characters. The show test then changes to expect `"\uFFFD"` and `"a\tb"` with delimiter comma.

The writer has to agree with the reader, or the round trip fails. The typed format currently leaves number columns bare, so it must now quote cells that hold tabs or line breaks. I want an end-to-end test that converts a file onto itself twice. The file has a CRLF break inside one quoted memo and a tab inside another, and the text must come back byte for byte after each pass. Running it twice shows that the saved output loads the same way as the input. Lower-level tests cover reading in chunks of 1, 2 and 3 bytes and one large size, stray quotes, and random cells with tabs and breaks that must read back exactly.